The automation name-table source and several neighbouring files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, include blocks are not in alphabetical order, access specifiers sit flush left in some classes, and continuation lines do not line up with their opening parenthesis. This makes diffs noisy and reviews harder. I want these files brought into one uniform layout that a formatter can check automatically. Behaviour must stay exactly the same, including the wording of every error message that late-bound callers see.

Functionally the name table is fine. AddMethod and AddProperty upper-case the name and append an Entry. GetIDsOfNames fills the id slots with DISPID_UNKNOWN before it looks anything up. run sorts the dispatch flags into method call, property get and property put, and it throws a runtime_error with a Russian message when an entry is not readable, not writable, or not served at all. Invoke checks the DISPID against m_entries.size(). None of this needs to change. The problem is layout only. Several signatures, such as GetIDsOfNames, AddMethod, AddProperty and run, are written on one long line. The two "Свойство недоступно …" throws sit on the same line as their if. The continuation of Invoke's parameter list is indented to the wrong column. The header includes are ordered with platform/ole before base.

The layout the code seems to aim for is Google-style with a column limit of probably 100. Long lines wrap with their arguments aligned under the opening parenthesis, access specifiers are indented by one space, and includes are sorted. I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, while a formatter gives a result anyone can reproduce and check in review or in CI. The project's formatting configuration needs a look to confirm it actually encodes these rules, so that the output is stable and not tuned per file.

Reordering includes is the one step that is not purely cosmetic. In this source, Bstr.h and ErrorInfo.h now come after the base headers. In the header, labelplu/oleauto.h moves ahead of ComObject.h and Variant.h. That only compiles if each of those headers pulls in what it needs itself. I need to build after the reorder. If a header turns out to lean on an earlier include, I will fix that header and will not pin the order by hand.

String literals need care. The "Метод/Свойство … не обнаружено. Флаг:" message is re-split at a different + boundary. The literal pieces themselves must stay byte-identical, and the throws must keep the same text. Callers probably match on these texts through EXCEPINFO, so I will compare the literals before and after instead of trusting the wrap. The Cyrillic text also takes more bytes than it shows on screen, which may explain where the formatter chooses to break. That is harmless as long as no literal is split in the middle.

The same pass touches other files. The XML node source gets its Member enum and kNodeMembers table laid out one entry per line, and its IID initializer wrapped. In the enum, the order and the explicit values (Xml = 1, LoadXML = FirstDocumentMember) must not move, because the DISPIDs depend on position. In the storage test, the long Bytes concatenation and the directory_iterator loop get wrapped and the access specifiers indented. The automation header also gets its trailing comments on Handler and Setter realigned.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check to pin down is a formatter dry run over these files that reports no differences, so the layout stays uniform from now on. Beyond that, the lookups that depend on the ordered member enum and the messages thrown from run should still be covered by the current tests, and I will confirm they still pass.